Two test files each define their own copy of the same pair of helpers: one reads a whole file into bytes, the other overwrites a file with given bytes. The copies should live in one place, in the shared test fixture code, so they cannot drift apart and new tests can reuse them.

Two test sources currently define identical helpers, file_bytes and put_file, over their local Bytes type. One of those sources uses file_bytes inside patch_int. The shared fixture file, with container_builder.h and fixture_open, is already where such test plumbing lives, so I am moving both helpers there and declaring them in the header. Bytes is probably an alias for std::vector<unsigned char> in both tests, so I am writing the shared signatures with the vector type directly. That way the header does not depend on either test's alias, and the existing call sites should compile unchanged. I still need to confirm the alias really matches in both files.

The behaviour stays as it is. Reading uses a binary ifstream with istreambuf_iterator, so an unreadable path yields an empty vector; I am stating that in the header comment. Writing truncates and writes the raw bytes. The fixture source needs the <fstream> and <iterator> includes. I also need to check whether the two tests still need those includes for anything else. A quick test should round-trip put_file then file_bytes, including an empty vector, and file_bytes on a missing path should return empty.